The outgoing crypt step only ever sees one text per OSCAR frame. Some frames carry several texts: a channel-1 message with one text fragment per character set, a plugin text behind an ICQ message text, or a message data or rendezvous TLV that appears twice. Only the text the readers return gets handled, and the others go out as they were. Every text of a frame should be read and rewritten together. The tests need to build such frames to prove this.

The frame code can now list every text of a frame and rewrite them all at once. The test that checks this, EveryTextOfAFrameIsReadAndRewrittenTogether, needs frames built from several pieces. AckLayout and PluginPart already exist, but only as file-local helpers in the one test file that covers the text layouts. I am moving both into this shared header, marked inline so that more than one test file can include it. AckLayout also gains a name parameter that defaults to "bob", so every existing caller builds the same bytes as before. The bodies stay as they are, except that AckLayout passes name to Icbm.

Channel-1 frames with several fragments have no builder yet, so I am adding Fragment and CAPABILITIES_FRAGMENT. Fragment writes the id, version 1, a length of text size plus 4, the character set, a zero subset and the text. CAPABILITIES_FRAGMENT is the capabilities fragment that opens the data, written as explicit bytes with its length given so the embedded NUL survives. The cases I want to cover are one fragment per character set, including a UTF-16 one, a first fragment that is itself a text fragment, a lone fragment, and repeated TLVs. In each case the test should check which part is primary and whether it can be read. After this, the old local definitions have to be removed from the layout test file, and that file needs the utility and vector includes.